The helper test that the crash tests launch as a child process also runs, and shows up as skipped, in every ordinary run of the suite. It should run only when the crash tests start it by name, so normal runs stay clean.

Right now the crash-test fixture starts the test binary again with --gtest_filter=RestoreHelper.Run, and that helper is a plain TEST. A normal run of the whole suite therefore picks up RestoreHelper.Run as well. It finds LARDERLY_HELPER_FOLDER empty and calls GTEST_SKIP, so it clutters every report with a skipped entry that is not a real test. The fix that fits gtest best is to rename it with the DISABLED_ prefix. gtest then leaves it out of default runs. The child process passes --gtest_also_run_disabled_tests along with a filter on the new name RestoreHelper.DISABLED_Run.

I keep the GTEST_SKIP guard. Someone can still run disabled tests by hand, and then an empty folder should skip rather than fail. The comment should say the helper runs only by name. Anything else that refers to RestoreHelper.Run, such as CI filters or scripts, probably needs a look. The check is that a plain run no longer lists the helper while the crash tests still pass.